The `BadInputGivesNoHandle` test in the file-change-notify suite builds seven notifiers from bad input: no filter, unknown filter bits, null path, empty path, folder only, missing folder and an over-long name. Only the zero-filter one is checked for how `Wait` and `VerifyWaitSuccessful` behave. The other six are only checked with `AssertValid`. I want every bad input held to the same promise: no handle, and waiting reports `WAIT_FAILED`. When one of them breaks, the failure output should say which input it was, so nobody has to work out which assertion line fired.

Today the test creates seven `COSFileChangeNotify` objects under separate variable names and calls `EXPECT_FALSE(AssertValid())` on each. After that it checks `Wait(0)` and `VerifyWaitSuccessful(WAIT_OBJECT_0)` against `WAIT_FAILED`, but only on `zeroFilter`. A null path, a missing folder or an over-long name could each leave the object in a state where waiting does something other than fail, and this test would not catch it. The `masked` case at the end is a different matter: it is the one valid input, checked for `AssertValid` true and a `GetFilter` of `0x1D`.

I'll turn the bad cases into a small table and run one loop body over it. Each row holds a name, a path, a filter and a `nullPath` flag. The body constructs the notifier and makes all three checks, inside `SCOPED_TRACE(row.name)`. The flag is needed because a `std::u16string` cannot stand for a null pointer. Keeping the empty-string path and the null path as separate rows still lets the test tell the two apart. I also considered a value-parameterized gtest, but that is heavier than this calls for. A local table with `SCOPED_TRACE` matches how other tests here already loop over cases. `masked` stays outside the loop, since it expects success.

Each row keeps its own literal input:
- the folder-only path keeps its trailing `/`;
- the missing folder still points under a `none/` directory;
- the over-long name is still the temp dir plus 300 `a` characters.

The row strings live in the const array for the whole loop, so the `c_str()` pointer passed to the constructor stays valid while the notifier exists.

After the change, the test should require all of the following for every bad-input row:
- `AssertValid()` is false;
- `Wait(0)` returns `WAIT_FAILED`;
- `VerifyWaitSuccessful(WAIT_OBJECT_0)` returns `WAIT_FAILED`.

Any failure should carry the row's name. The valid `masked` case should still be asserted valid with its filter reduced to `0x1D`. This raises coverage for six of the inputs, so if the class currently waits wrongly on any of them, the test will now report it by name. That would be a real finding, not a test bug.